The CLI's `show` output builds its own page-by-page listing of settings: titles, indented field names aligned into a column, and values. That formatting lives only inside the CLI, so any other place that wants to print the same settings text would have to copy it and could drift out of sync. I want the settings text layout to live with the settings code and be reused by the CLI, so that `show` prints exactly what it prints today from a single shared source.

Right now `ShowText` writes a header with the source and the fingerprint line. It then calls `DescribeSettings(image)` and loops over `kSettingsPages`, appending a blank line and `PageText` for each page. `PageText` finds the longest field name on that page, caps it at `kWidestColumn` (60), and adds `kNameGap` (2) to get the name column width. It then prints the page title and each field indented by `kIndent` (2) spaces, with the name left-justified to that width and followed by the value. All of this is generic settings rendering and has no CLI-specific content, yet the constants and the helper sit in this file's anonymous namespace.

I'll move the page rendering into the settings layer behind a single function, `SettingsPagesText(image)`, in a new `settings/settings_text.h`. The CLI then only adds its header. Moving just `PageText` and keeping the loop here would still leave the page order and separators duplicated in every caller. So the moved function should own the whole loop, including the blank line before each page. `ShowText` then appends one newline after the fingerprint line and the result. That only matches today's output if the shared function separates pages the same way, which needs a careful look when I write it. `<algorithm>` and the three constants leave this file with the helper. The new source file also has to be added to the build.

A test should pin the exact `ShowText` output for an image with several pages. It should check the blank-line placement between the header and the first page and between pages. It should also cover a field name longer than 62 characters, whose value gets pushed right without widening the other rows.